Today, once a write goes to the TH-D7, whatever the radio held before is gone. Nothing keeps what was overwritten, so a wrong write cannot be undone, and there is no way to look back at what the radio held at some earlier point. I want the front end to show the radio's saved history, with two choices per entry: open its contents in the window, or put them back on the radio. Putting an entry back should show only what would change on the radio and ask first, the same way writing the changes does. When the history could not be kept for a write, the result message should say so.

RadioOperations currently routes each menu command to its handler. RunWriteChanged first checks which parts may be sent, then warns about the menu settings, then starts the wait window and calls session_.PlanChanged on window_.Image(). ResPlanned builds the "TH-D7に変更分を書き込みます" question from the plan. ResChanged reports the outcome and copies the written blocks from plan_.wanted into the window's loaded copy. Because all of this only reads from window_.Image(), there is no way to plan a write from any other image.

The session side now keeps the history. It can read a block before writing it and save entries. It also emits readingRadio, writing, backupIncomplete and historyFailed, and it has SetBackupBeforeWrite, SaveKept, HistoryFolder and BlocksOf. My job here is to put that into the UI. For RunTransfer, I pass window_.BackupBeforeWrite() next to the fast-transfer option, so the user's choice holds from the next operation on. A block write may now begin with a read. That means the wait window needs the message "書き込む前に無線機の内容を読み込んでいます" on readingRadio, and it has to go back to the plain Begin() on writing. backupIncomplete and historyFailed should not interrupt the transfer, because the session keeps going. So I store a note in historyNote_ and have ShowResult append it to the final message, then clear it so the next result does not carry it over.

For restoring, I could write the entry's blocks whole through session_.Write. I prefer to split the planning path out of RunWriteChanged into PlanWrite(image, allowed) and reuse it. A restore then behaves like 変更分を書き込み: it reads the radio, shows only what differs, asks, writes, and reads back. Whole writes would send every row and skip showing the user anything. The allowed mask is built with AllowedParts, with every source set to File, no edits, and the entry's blocks from BlocksOf. That limits a restore to what the entry actually holds from the radio.

restoring_ is a flag on the instance and it affects two things. First, the question in ResPlanned should say "TH-D7を履歴の内容に戻します" so the user knows this is a restore and not an edit. Second, ResChanged must not copy the plan into window_.Loaded().loaded when restoring. The window's loaded file is not what was written in that case, and copying would make the window's edits look wrong. RunWriteChanged resets restoring_ to false so an earlier restore cannot leak into a later write. ResChanged should also list result.differences through CheckText when the read-back disagrees, now that the session reports them.

ShowHistory calls session_.SaveKept() first, so any entries kept but not yet written to disk appear in the list. It then opens HistoryDialog on ReadHistory(HistoryFolder()). Restoring is only offered while the session is connected and not busy. Open hands row.image and its blocks to window_.OpenImage. The command dispatch needs a History branch, and the window probably needs the matching menu item and the BackupBeforeWrite option. Those still need checking.

Tests should pin down the following. A restore plans against the entry's image limited to its blocks. Its question starts with the restore wording. A successful restore leaves the window's loaded copy untouched, while an ordinary changed-write still updates it. A historyFailed or backupIncomplete note shows up once, in the next result only. A write that reads first shows the reading message and then the writing message. A read-back difference in a changed write is named in the error text.